In MainFrame::OnHelp, the completion callback is written inline in the argument list of the call to WebBrowser::Current().Open. The formatter then pushes its parameter list far to the right, which makes the handler awkward to read and review. It should read plainly, with unchanged behaviour.

Today OnHelp passes a lambda straight into WebBrowser::Current().Open. That lambda captures self, page and the shared minimised flag, and receives whether the page opened plus a reason. Because it sits inside the call, the line breaks after the capture list and the parameters land in a deep column. I'll bind the lambda to a local named done, keep its body and captures exactly as they are, and then call Open with the same URL built from wxFileName::FileNameToURL and with done. An immediately invoked form or a separate member function would also work, but a member would need self, page and minimised threaded through for no gain.

One thing to check is that Open accepts an lvalue callable, which is probably fine if it takes a std::function. Nothing observable should change, so the existing WebBrowserTest cases cover it. Separately, that test's signal-9 expectation should use strsignal(SIGKILL) rather than a hard-coded description, since the wording can differ between platforms.